Installing builtin categories must be all or nothing. If the currency rates file cannot be imported (for example, because it is empty), the install should fail with an error. The categories already installed, including the existing Currency and its units, must stay as they were. No chosen category should be half installed, and no new package should be created.

The installer tests that check a failed package save also need to keep working once saves no longer write to one fixed temporary name beside the target file.

The installer tests force a failed save by creating a directory named after the package's temporary file, "Old.qv.saving". That trick only works while the atomic save always writes to that one fixed name. Saves are now meant to cope with two writers of the same file at once, so they will probably use a unique temporary name each time, and a directory in the old spot would no longer block anything. I'll switch to the shared fault-injection helper, test::FailAtStep(1), which fails the first file step. The other save-failure tests are moving to the same helper. I'll put it in its own block around the throwing ApplyInstall call, so the checks that follow on Caption, CategoryNames and PackageCaptions run with real file access.

The case that is missing is a failure during import, not during save. The new test starts with package "P" holding Currency and Length and empties Currency.txt. It then asks to install Angle and Currency and expects EQuantovaError. Afterwards the category names must still be Currency and Length, and the first category must keep its one unit. That pins down two things: the old Currency is not dropped before its replacement loads, and Angle is not added on the way.

A second call installs into a new package "Other" and must also throw, with Caption still "P". So a failed import must not leave a new package behind. I still need to check that the installer imports every chosen category before it touches the catalogue or creates a package. If it works category by category, the imports have to move ahead of any change.